Revealing a record's accounts currently accepts a section where some values are sealed and others sit in the old plain form or are empty. Since every window that writes a section seals all of its values together, such a mix should not be read. Reveal should refuse it and name the offending column, so the detail window can report it.

Today RevealAccounts walks the eight columns in kAccountColumns and fills a RevealedAccounts map. Sealed values are opened and anything else is kept as it is, so nothing checks that a section is consistent. The columns fall into two sections of four: the web user, password and domain pair, then the database four. The add window and the import seal all eight at once, and the detail window seals one section's four. So within a section, a sealed value next to a plain or missing one can only mean the section was partly put back. I will check each section on its own rather than all eight. The other section may still be entirely in the old form, and that has to keep revealing.

A missing value counts as "another form" just as a plain string does. The check runs before anything is opened and throws DowngradedAccount carrying a column from the non-sealed side. The detail window's Load needs to catch it, close the query, clear the fields and show a message naming the column. Other callers of RevealAccounts probably need a look too. A test should build a fully sealed first section with an empty second section and confirm it still reveals. Then it should set web_pass to a plain string, and after that to empty, and expect each attempt to be refused with web_pass named.